When a script file is run and the heap is nearly full, building the file's chunk name can fail while the Lua load is already in progress. That failure escapes through the interpreter instead of being reported. Running a file should report running out of memory as an ordinary engine error, while error messages keep naming the file exactly as they do now.

Right now `LoadFileChunk` builds the chunk name as a `std::string` of "@" plus the path. It runs inside the lambda that `RunFile` hands to `script::CallProtected`, so a `std::bad_alloc` from that concatenation would unwind through Lua's protected call, and nothing there catches it. I could wrap the concatenation in a try/catch and raise a Lua error instead. That still leaves a C++ allocation where Lua may longjmp, and it needs a second way of reporting. Simpler is to do every allocation before the protected call.

`RunFile` already catches `bad_alloc` around `ToLuaBytes` and turns it into `Fail(script::kHeapExhausted)`. So I build "@" plus the bytes there, in one string, and pass `LoadFileChunk` both the whole name and the pointer one byte past the "@" as the path. The loader then allocates nothing of its own for the name, and `<string>` can go. `CannotRead` still gets the plain path. A test should check that syntax errors from a file still name it with the "@" form, that unreadable-file messages still show the bare path, and that a failed allocation here ends as a heap-exhausted error.